The test helper that gives us a 32-bit DIB section to draw into and read back pixel by pixel is named and filed as if it only belonged to the mark tests. Other tests already use it, such as the map-view render bench and the cell-background tests, and more non-mark tests will want it. Its name, its location and its header comment should describe what it is, a general drawing canvas for tests, and not a mark-specific tool. All current users should keep working unchanged in behaviour.

Today the canvas class lives under the marks test folder as MarkCanvas. Its header comment calls it a DIB section "shared by the mark tests". It builds a top-down 32-bit DIB, selects it into a memory DC, fills it with a ground colour (white by default, or cream), and offers paint, at, snapshot, ready, width and height. None of that has anything to do with marks. The render bench that calls win::drawView already depends on it, so the name is misleading for anyone reaching for it in new view or comment-drawing tests.

I'm moving the header into the shared support folder next to program_run and temp_folder, and renaming the class to DibCanvas after what it actually wraps. A thin alias that keeps the old name would be less churn. But it would leave two names for one thing, and the marks folder would still look like its home. The users are few and the edits are mechanical: the include line and each use of the old name in each test. So a clean rename is cheaper in the long run. The cream and white constants stay in the tav::test namespace beside the class, so the `using test::cream` and `using test::white` lines keep compiling. I'm rewording the comment to drop the mark wording. I'm also adding includes for climits and initializer_list, probably for the helpers further down in the header, which I still need to check so the header stands alone.

This file, the mark pictures test, needs its include switched to support/dib_canvas.h. The `changed` and `gridLines` helpers then take DibCanvas, and the canvases built for the map-view and icon pictures use the new type. The same swap applies to the wall-mark, cell-background, mark-shape, room-mark and render-bench tests. Any build listing or include path that names the old file also needs a look.

No behaviour changes. The check is that every test using the canvas compiles and passes exactly as before. That covers the snapshot comparisons against freshly constructed blank canvases and the viewport-offset case in the cell-background test. No new test is called for.